Scripts run by the mail host can only select messages by entry id, or all or none of them. Mail delivered while a script runs gets ids nobody knows when the script is written, so those messages cannot be picked out. A script also has no way to wait until new mail has arrived or until a folder holds a given number of items. It can only wait on a caption or sleep, which is fragile and slow. Scripts should be able to select messages by subject text or by position at the end of the folder. They should also be able to wait, within the wait time-out, for a number of new-mail arrivals or an exact folder item count. Each failure needs a clear message.

Today `stepSelect` handles `all`, `none` and a list of entry ids, and checks each id against the store. The only waiting step is `stepWaitWhile`. It loops with `serveEvents(20)` against `m_options.waitTimeout` and checks `isStopRequested()`. That suits a dialog caption, but nothing lets a script wait on the mail itself. A script that delivers mail, or watches mail dropped in from outside, cannot name what arrived and cannot tell when it has landed. It is left with `sleep`, which is both flaky and slow.

For selection I add `select subject TEXT` and `select last N`. Both read the current folder through `store().listMessages(explorer->currentFolderId(), ...)`. Subject matching is a plain substring test. The text is the remaining words joined, the same way a folder name is taken. An empty text should match nothing, and no match at all is an error naming the text. For `last N`, N comes from the folder's listed order, and an N larger than the folder is an error that gives the real count. N = 0 is allowed and gives an empty selection. These errors are ordinary failures, not malformed-step ones, because `stepSelect` has no malformed flag. So even `select last two` ends with exit code 1. I want a strict number parser shared by these steps. It should take digits only and at most 9 characters, so `std::stoul` cannot throw or overflow. It should reject signs, spaces and empty text.

For waiting I pull the deadline loop out into a helper, `waitUntil`, that takes a predicate. It reports "timed out" or "interrupted" through *error so each step can write its own message. I could have copied the `stepWaitWhile` loop twice, but then three copies would drift apart. `wait-new N` waits until the application's count of reported new mail reaches at least N. For that the application needs to expose `arrivedCount()` over its existing `m_arrived`. `wait-items FOLDER N` takes the last word as the count and the words before it as the folder name, since names like "Junk E-mail" contain spaces. It compares for equality, not at-least, so a script can wait for a folder to drain to 0 after a move. A contacts folder is counted through `store().contacts()`, and other folders through `forEachMessage`. If a read fails, the predicate returns false and the wait goes on. The read error is kept and appended to the time-out message so the cause isn't lost. On interruption I leave "interrupted" as it is, and otherwise I replace it with a message that gives the observed count, the wanted count and the time-out. A wrong argument shape for either step sets *malformed, so it exits with code 2, while an unknown folder exits with code 1.

Beyond this file, the session header needs the declarations and `<functional>` for the predicate. The usage text has to list the new steps.

Tests should pin each error text and exit code. That covers no subject match, asking for more than the folder holds, a non-numeric count, a malformed `wait-new` or `wait-items`, an unknown folder, and both time-out messages at a one-second time-out. An end-to-end test should drop files into the store's `new` directory and use `wait-new 3` and `wait-items Inbox 3` so the watch picks them up. It should then select by subject and by `last 2` and log the selection through the test add-in. Finally it should move everything to Junk and wait for Junk to reach 3 and Inbox to reach 0. The expected order should come from `list`, not be hard-coded.